The FileNode test that checks atomic replacement and kept permissions draws compiler warnings about an ambiguous else where a test assertion is the only body of an if. Builds that treat warnings as errors then fail. The test should build cleanly without changing what it checks.

In SetReplacesTheFileAtomicallyAndKeepsItsPermissions, two checks run only when the process is the administrator, that is when geteuid() returns 0. One is the ASSERT_EQ on chown to owner 4321 and group 4322. The other is the EXPECT_EQ that the file still has that owner and group afterwards. Each is the single unbraced statement of an if. The assertion macros probably expand to their own if/else, so the compiler sees an else that could belong to the outer if and warns about a dangling else. That warning is the problem I need to remove.

The smallest fix that keeps the logic the same is to put explicit braces around both if bodies. That settles which if each else belongs to, and the conditions and expected values stay as they are. Rewriting the checks without the macros, or turning the warning off, would hide real problems or change the test for no gain. I should still look through the rest of the file and related tests for other unbraced assertions under an if. Nothing new needs testing; the existing test just has to compile cleanly and keep passing both as root and as a normal user.